Today the redirection list reaches the engine as three parallel vectors in the settings: RedirItems, RedirChecked and RedirStates. Each holds one piece of an entry. Tests and Apply have to keep all three in step, and reordering or editing a single entry means touching each vector separately. Nothing checks that the vectors stay aligned. The wanted outcome is that the redirection list is held in the settings as one list of whole entries, parsed once when the settings are built. The redirection integration tests should then build, edit and reorder entries as units.

At present the redirection fixture turns each test line into three pushes. The text goes to RedirItems, a tick taken from whether the state line starts with "1" goes to RedirChecked, and the raw state string goes to RedirStates. Tests that change the list mid-run either replace RedirItems wholesale or swap two vectors together. Apply repeats the same split: LeadingTicks derives the ticks from the holder, and HasCheckedWord walks items and ticks in parallel. Three vectors have to agree on length and order, and a swap that forgets one of them silently mismatches a pattern with another entry's action.

Apply is moving to parse the redirection and access lists into typed entries once, and Publish is taking over preparation. So the settings now carry RedirEntries, built by RedirEntriesOf from the item texts and their state lines. In this test file I keep the fixture's input in the same shape, text plus state string, so the test bodies still read like what a user would see. I rename the struct to TRedirLine because TRedirEntry is now the engine's entry type. The fixture collects items and states and hands both to RedirEntriesOf, the same function Apply uses. That way the tests exercise the real parsing rather than a hand-built approximation. I could construct TRedirEntry values directly, but that would skip the state-line parsing the product depends on.

The edits inside tests become edits of one entry. Changing the bracketed address now sets RedirEntries[0].Pattern and no longer replaces RedirItems. That keeps the entry's checked state and action, whereas the old code left RedirStates untouched beside a new item list. The list-order test swaps two entries in a single step. One edge case is that the address test relies on RedirEntries already having an element 0, so the starting list there must contain at least one line. The include moves from filters/UrlText.h to text/UrlText.h, and prefs/ListStates.h is needed for RedirEntriesOf.

The tests should still pin down the same behaviour. A bracketed address matches only after the server is connected, and an address prefix names a range. The first hit in list order decides, so swapping the two entries must flip the outcome for /ads.example/x from "ok" to "blocked". Unchecked entries must still pass. The content filter tests elsewhere need the same rewrite.